Pressing Stop during a conversion does not end it while the source file is still being checked. For some source types the check runs ffprobe. That run ignores Stop and only ends when ffprobe exits or its own timeout passes. A hanging ffprobe therefore holds up the whole conversion. What is wanted is that Stop during the check ends the conversion at once. The probe process should be gone, not left behind, and no further tool should start. The result should read as stopped, not as failed. Closing the status window should keep working as today.

Today `RunTool` does everything inline. It builds a `QProcess` on the stack and merges its channels. It gives the tool a null stdin. When the output is not shown, it sends the output to a file: either `m_outputFile` or a temporary file. It waits for the start, then spins a `QEventLoop` with a ticker every `kTickMs`. The ticker checks `StopRequested` and kills the tool, and on its first tick it emits `waiting`. After the tool exits, `RunTool` reads what is left, keeps at most `kKeptOutput` bytes, and works out Finished, Crashed or Stopped. The ffprobe check in the audio check code has its own copy of this. That copy has its own loop and a timeout, but it has no way to hear a stop. The background encoder in `PendingConversions` is a third hand-rolled `QProcess`, with its own detaching trick in the destructor. Stop misses the check because the check's loop never looks at anything the converter sets.

I could thread a stop flag into `checkWithFfprobe` and leave it otherwise alone. That would still leave three separate copies of start, watch, kill and reap, and each copy would drift. I'd rather have one job object that owns a single tool run. It should let me choose the output (shown, written to a file, or discarded), take a stop condition polled on each tick, and offer `stop()`. It should report `started`, `waiting`, `tick`, `outputReceived` and `ended`. After the run it should expose the outcome, exit code, outcome text and kept output. It should also have a blocking `waitForEnded` and an option to let the process run on when the job is destroyed. The check can then use the same stoppable run, and `PendingConversions` can drop its destructor logic in favour of that option.

`ToolRunner` then becomes a thin front. A `Start` method makes a job as a child, passes on the working folder, the output mode and the output file, and forwards the signals. It resets `StopRequested` when the job has started, as the current code does after `waitForStarted`. It keeps the job in `m_jobs`. On `ended` it removes the job, copies the outcome, exit code, text and output, and calls `deleteLater`. It emits `finished` only when the outcome is not `FailedToStart`, which matches today, where a failed start returns early without that signal. `requestStop` sets the flag and stops every job in `m_jobs`. When the status window sets `StopRequested` directly, the job's stop condition still picks it up at the next tick. `RunTool` refuses a second tool while `isRunning()`. Otherwise it clears the output, resets the exit code and waits on the job.

There are edge cases. The outcome text used to come from `lastOutcomeText`, which used `m_toolName`. It now comes from the job as `m_outcomeText`. The header needs `m_jobs`, `m_outcomeText`, `isRunning` and the new `Start`, and `lastOutcomeText` probably just returns the stored text; I need to check its callers. The destructor can be defaulted only if a job ends its tool when it is destroyed, unless it was told to let the tool run on. A killed tool must also be reaped, not just signalled, as the comment in the current code insists.

Beyond this file, the converter has to hand its stop to the check, probably through the same job's stop condition or through `stop()`. The check then has to report a stop as a stop, not as an unreadable file. I still need to look at how the check's result carries that. `PendingConversions` needs its `Pair` to hold a job instead of a process, and probably a count of running encoders.

The test should make ffprobe a script that hangs and writes its pid. A timer calls `requestStop` once the pid file exists. The test then checks four things: the result is `Stopped`, `kill(pid, 0)` fails so the probe is really gone, no other tool ran, and no MP3 was written.